A truncated GIF should be refused with one clear message no matter how it is opened. That holds whether only the first frame is loaded as a still picture or every frame is loaded as a set. Today the two paths may word the failure differently. The refusal should read "图片数据不完整，文件可能只下载或复制了一部分" in both cases, so users get a consistent explanation of a partly downloaded or copied file.

A cut-short GIF can be opened two ways: LoadPicture for a single still, and LoadFrameSet for all its frames. The user should see the same explanation either way. The cleanest guarantee is for both paths to go through one GIF reader and report its failure text unchanged, rather than each path writing its own message. Matching strings in two places would drift apart again. The other files involved are also moving toward shared readers and plain pixel types, so routing both loaders through one reader probably fits that direction. It still needs a look at how LoadFrameSet reports failures today.

The test should build a GIF with tablelessGif(-1) and cut it in two places. The first case drops only the final byte, the trailer. The second drops four bytes from the end, which cuts into the image data. For each, the test checks that the single load fails with the incomplete-data sentence and that the frame-set load fails with exactly the same text.